Every call to a component's GetName or GetTypeName builds a fresh std::string from a literal. Name lookups happen often, so this allocates and copies for nothing. Component names should be returned without making a new string on each call, while each component keeps the same name text.

Right now AudioResponseComponent::GetTypeName returns a std::string by value, built from the literal "AudioResponseComponent". GetName overrides the base virtual and forwards to it, so every call constructs and returns a new string. Components like StaticMoveComponent, ButtonComponent and WorldStateComponent follow the same pattern. I want GetTypeName to return a const std::string& to a function-local static that is built once, on first use. That means no static-initialization-order problems, and initialization is thread-safe.

A constexpr const char* would also avoid the copy, and the code already uses those for tags. But callers probably expect std::string, and GetName is a virtual override, so I'm keeping the string type. Because GetName overrides a base method, the base declaration has to change to const std::string& too, and so does every override in the other components. I still need to check call sites that bind the result or store it. A test should check that GetName equals GetTypeName and that repeated calls return the same address.